The receiver simulator can only present itself on a newly created pseudo-terminal. That means it cannot stand in for a real receiver on an existing serial line, such as the serial port of a USB gadget. I want to be able to point the simulator at an existing tty path. On that line it should answer the host's detection probes and keep working after the line hangs up, for example when the gadget is unplugged or reset on resume.

Right now the command-line front end only knows `--link` for naming the pty. `Start` always calls `OpenPty`, which creates a pty master and holds the slave open. If that fails, the error message says a pseudo-terminal could not be created. I plan to add a `--tty PATH` option that fills a new `ttyPath` field in `SimulatorConfig`. `OpenPty` then opens that tty raw and non-blocking as the master, with no slave. Both `Start` and `Replug` pass the path through. The usage text needs the new option, and the `perror` message should name the tty when one was given, so that a missing gadget port isn't reported as a pty failure.

Two behaviours have to change for a USB line. First, it has no speed of its own, so `AnswerProbe` should match at any line setting when a tty is in use. Second, a gadget port can hang up. The read loop in `Run` currently ignores POLLHUP and POLLERR, so I'll treat them, along with a zero read or EIO, as a hang-up and reopen the port. I'll retry every 100 ms while watching the wake pipe, so that `Stop` still ends the loop. I'll also `dup3` the new descriptor onto `m_master` under `m_fdLock`, so the writer thread keeps the same fd number. That avoids restarting the I/O threads. A test should check that answering continues across a reopen and that stopping during the retry wait exits promptly.